The CLI can split work across jobs, but a single run does not spread its processing over several threads. I want a way to ask for a thread count, with output byte-identical to a run on one thread, so users can speed up big inputs without changing results.

The end-to-end test ParallelJobsWriteWhatOneJobWrites runs the CLI with the production config, an as-of date of 20250301 and gnu format, once plainly and once with "--jobs 2". It then compares what each run writes for faulty.dat, sample.dat and faulty.v2.dat. That proves jobs don't change the output. Once the CLI accepts a --threads option, the same guarantee has to hold across thread counts. Diagnostics gathered on worker threads must come out in the same order as on one thread.

I'm widening this test instead of writing a separate one, so one comparison covers both kinds of parallelism at once. The baseline gets "--threads 1" so it is really single-threaded, whatever the default turns out to be. The parallel run uses "--jobs 2 --threads 3". Three threads is an odd count, which makes ordering bugs more likely to show. The test name changes to say both. The argument parsing, any help text and the merge order of results still need a look.